Several source files in the report module, including the text-layout and font-resolver tests, do not match the project's formatting rules. Long lines run past the column limit. Template brackets are written as `template<` rather than `template <`. Include lists are out of alphabetical order. The result is that the formatter flags these files, and every later edit carries unrelated whitespace noise. These files should be brought into line with the configured clang-format style, with no change in behaviour, so that future diffs show only real changes and formatting checks pass cleanly.

The test file uses a few statements that are wider than the column limit the rest of the project follows. One is the face loop in FontResolver.EveryTemplateFaceDrawsChineseWithRealGlyphs, which iterates over "宋体" through "NoSuchFace". Another is the ReportTextLayout::layout call in that test. The right-alignment EXPECT_NEAR in AlignsWithinTheBoxAndItsPadding is too wide, and so is the "centred in the 5 mm column" assertion in the upright-vertical test. Sibling sources drift the same way. The layout implementation has an overlong signature and an overlong append in layoutUpright. The font tables use `template<` and long packed arrays. The property panel has includes out of order and long addItems calls.

I want the formatter output and nothing more, so I run clang-format over these files and do not hand-wrap them. Hand-wrapping would only drift again. Accepting the tool's output also means accepting its odd spots. One is the column-aligned serif array. Another is kSansFaces, laid out one entry per line. A third is the `change(` call broken open in connectPlaceAndText. Those layouts look unusual, but they are what the configuration produces, and fighting them would defeat the purpose.

The main risk is that something other than whitespace changes. In the test file I check three things: the face list keeps the same eleven entries in the same order, the EXPECT_NEAR tolerances stay at 1e-6 and 0.05 mm, and the streamed failure messages keep their text. In the font tables, the entries and their order matter, because the resolver probably relies on list membership and the order of the target fallbacks. Reordering the property panel includes is only safe if no header depends on an earlier one. That needs a build to confirm, but these look self-contained.

No new tests are needed, because the behaviour does not change. The existing suite is the check. The font-resolver test should still find a real family for every face and draw real glyphs. The alignment, centring and overflow expectations should still hold. A re-run of clang-format on the touched files should then report nothing left to change.